Seconds-to-milliseconds conversions are written separately in several places with different caps, and some have none. A hurt trigger with a huge or infinite damage interval wraps to 1 ms and hurts every frame. Huge, infinite, NaN or non-positive durations should convert the same way everywhere.

FadeSound converts its duration inline. A positive value is capped at 1.0e6 seconds and rounded to milliseconds. Anything else, including NaN and negatives, becomes 0, and a result of 0 or less applies the target volume at once through a Set record. The binding code caps at 2.0e6, the monster code at 1.0e6 in double, walk time, path waits and the generic Ms helper do no clamping at all, and the hurt interval only has a floor of 1 ms. That missing clamp is how a 1e300 interval wraps.

Rather than fix each place, I'll add one shared header with DurationMs, plus ClampedMs for the generic Ms helper, and route every conversion through it. In this file only the expression changes. The durationMs <= 0 early return stays, so a non-positive fade duration should still apply immediately, and the helper must keep that rule. The test should load a hurt trigger with damageInterval 1e300 and with "inf", run 60, and expect health 75 after a single hit.